The "Add Port" dialog and the recorder's communication settings dialog each build the same serial-port group on their own: an editable COM port list (COM1 to COM32), a baudrate list, a translated parity list (None, Odd, Even), a stop bit list (1, 1.5, 2), and the four labels. The two copies can already drift apart, and any fix or new option has to be made twice. Both dialogs should get this group from one shared place. The only difference kept is the baudrates each dialog offers. The widgets, names and behaviour a user sees should not change.

Today the add-port dialog sets up its serial group by hand. It creates FComPort as an editable QComboBox holding COM1 through COM32, where the count comes from cComPorts. It uses a local NewList helper for the Baudrate, Parity and StopBit combo boxes, and only the parity texts go through Tr. It then lays out four labelled rows in a QGridLayout and stretches the second column. The communication settings dialog does the same thing with its own copies of cParities, cStopBits, cComPorts and a SelectPosition helper. Its rows are written out one at a time instead of in a loop. Apart from that and the baudrates they offer, the two are the same.

I want one function that takes the group box and the list of baudrates. It builds the four fields with the same object names, fills the lists, lays out the labelled grid, and returns the four combo boxes in a small struct. Each dialog then copies them into FComPort, FBaudrateList, FParityList and FStopBitList. All the later code that reads and selects on those members can stay as it is. I could give each dialog a thin wrapper class, but a function that returns plain pointers is the smallest step. It keeps the members and the object names that tests probably look for.

The baudrate tables really differ: 2400 to 115200 for a port, 1200 to 57600 for the recorder. So those stay local and are passed in as a QStringList. In this file I build that list from cBaudrates with a short loop. cDefaultBaudPos still refers to an index into the local table, so cBaudrates has to stay in the same order. The parity and stop bit tables, the COM port count and SelectPosition all move out. SelectPosition is probably still used here to put a stored parity or stop bit on its list. That means the shared header has to export it, or I have to check every call site. NewList goes away in this file. The other dialog still uses its own NewList for its other lists, so that one stays.

The parity texts must still be translated when the lists are filled, and the number strings must not be. The N_ markers have to move along with the texts so that message extraction still finds them. Each label must keep its exact wording ("COM Port:", "Baudrate:", "Parity:", "Stop Bit:") so the existing translations still match.

A test should check, for both dialogs, that the children named ComPort, Baudrate, Parity and StopBit exist and are inside the serial group. It should check that ComPort is editable and lists COM1 to COM32, that Parity holds three entries and StopBit three, and that each Baudrate list shows exactly the rates that dialog passes in. It should also check that an out-of-range stored value still leaves the list with no selection.